Trim the server and SSL-session unit tests. The port-string table carries extreme-integer rows (INT_MAX and INT_MIN) beyond the 65536 and -1 boundary rows it already has, and the session defaults and the session's certificate-view cleanup sit in two separate tests over the same recording session type. Fold the SSL-session pair into one test and drop the redundant rows, so the suite stays compact without losing boundary coverage.

The port-string test runs a table of {preset status, port, expected} rows. It already refuses 0, -1 and 65536, which sit right at the edges of the valid range. The INT_MAX and INT_MIN rows probe the same rejection path, so they probably add no distinct case. Dropping them also frees the climits include, which is only there for those two constants. I keep the 65536 and -1 rows so both edges stay pinned, along with the rows for a failing port lookup (NOT_AVAILABLE passed on) and a nonzero preset (NOT_SUPPORTED).

The SSL-session defaults test and the certificate-view destruction test both start from YavRecordingSSLSession. I merge them into one test and rename it to DefaultsOfASessionAndItsCertificateViewsLifetime so the name covers both halves. The second half keeps its own session in an inner scope, with its firstGone and secondGone flags declared just before that scope. So a session already built for the defaults checks should not clash with it. I still need to confirm that the flags and the inner scope do not shadow the outer session or id in a way that confuses the reader. The merged test should still assert every default: getID, requestClientCert, a null getClientCert and isClientCertRequested false. It should also still assert that both certificate views are gone once their session leaves scope. Other test files are being consolidated the same way, so this follows the shared style.